Today the book can only be synced with its contacts/calendar server from inside the program's window, so there is no way to schedule it, script it or run it on a machine without a desktop. A command-line sync is wanted: "ostrel --sync" should do one sync of the book with the configured server and exit with a status, without opening any window and without stopping to ask questions. Backup, import, encrypt and expiry already work this way.

The main entry point first checks whether the arguments name one of the windowless commands: play, book, emergency and ICE-card printing, backup, import, encrypt and expiry. If none matches, it asks CommandLine::answerImmediately for a quick answer such as version or help, and otherwise goes on to the GUI. Each windowless command then gets its own branch. That branch builds a QCoreApplication, sets the application and organization names so settings resolve to the same place as the GUI's, and hands QCoreApplication::arguments() to the command's runner. A sync command fits that pattern exactly. I add SyncCommand with isSyncCommand and run, and it sits on top of the sync work in SyncBook (backup first, discovery, collection creation, address and date sync).

The new test has to join the printingForm check. Otherwise "--sync" falls through to answerImmediately, which would probably reject it or treat it as a GUI launch. Like the other command branches, the sync branch sets OSTREL_UNATTENDED before it builds the QCoreApplication, so that no prompt blocks. I also set the application version, which the sync's requests may report. Tests should pin down that "--sync" takes this windowless path and does not open a window. They should also check that a missing server setting gives a non-zero exit with the "No sync server is set up." message, and that a failed backup stops the sync before any request goes out.